Two benchmark programs each carry their own identical copy of the helper that measures the longest stretch between two passes of the event loop. One is the import/export benchmark, the other the list-view load and scroll benchmark. The helper should exist once and be shared, so that both programs measure responsiveness the same way and a fix reaches both.

Right now this benchmark defines a local EventPassWatch class derived from QObject. It starts a QElapsedTimer and posts a QEvent::User to itself. Each time that event is delivered, it records the largest elapsed gap in seconds and posts the next one until Stop() is called, and Stop() returns the maximum. The other benchmark has the same class, word for word, except for a longer comment explaining the self-posting trick. Two copies can drift apart without anyone noticing, and then the "longest stretch without event processing" figures from the two programs would no longer mean the same thing.

I'll move the class, with its fuller comment, into a shared EventPassWatch.h. Both programs will include that header and drop their local definitions. A base class or template would add nothing here, since the class is already self-contained. The header needs its own includes for QObject, QEvent, QCoreApplication, QElapsedTimer and std::max, because it can't rely on the includes of whichever file pulls it in. I still need to check whether each benchmark target's include path finds the header. There is no behaviour change, so the test is simply that both programs build and print the same kind of figures as before.